There is no way to empty the position history that MusicGetPosition reads. After a song restarts or a seek, the position can keep reporting stale rows from before. The history needs to be reset so the position reads as the start. This has to work even while MusicGetPosition runs concurrently. Marks made afterwards must be found normally.

Today recordPosition publishes PositionMark entries into g.positionHistory and advances g.positionHistoryIndex with atomic stores. MusicGetPosition looks up the mark matching the heard bytes and reports the order in the low bits and the row in the high 16 bits. Nothing resets that ring, so old marks can be matched after a seek or reset. A plain memset would race with a reader that may run at the same time. So I reset the index and every stamp with release stores, and order and row with relaxed stores, using the same atomics recordPosition uses. A reader then sees either a valid old mark or a zero stamp. I declare the function next to seekSequencer. Call sites such as the reset and seek paths probably need it too, and I still need to look at those.

The test plays 20 rows at speed 6 plus one tick, then confirms the position reads order 1, row 4. It then clears the history and checks three things. First, the index is 0. Second, MusicGetPosition returns 0. Third, after 6 more ticks the reading is order 1, row 5, which shows that recording resumes cleanly after the clear.